The preset manager's block files and the application data item files are each written by their own copy of the same steps. Each writes a hidden per-process temporary file beside the target, then swaps it into place. Two copies can drift apart, and any future caller would need a third. I want one shared way to save a compressed block safely. It should behave as both places do today, so that a failed save never damages the existing file.

Today CPresetManager::writeBlockFile and CApplicationData::writeItemFile each carry the same sequence. They split the path, build ".<name>-<pid>.tmp" beside the target, and open a CFileWriter on it. Then they run writeCompressedData and flush, and close the writer. If close fails after an earlier error, they release the close error; otherwise they keep it. On any error they delete the temporary file; on success they call replaceFile. The only real difference is that CApplicationData builds the temporary name from m_userFolder while the preset manager uses CSystem::expandPath. That is why both include unistd.h for getpid.

I'll move this into a static member on CFileWriter, next to deleteFile and replaceFile. It will use the expandPath form and make sure the folder ends with '/'. Callers raise their own localized messages, with different keys and wording. So the helper adds no error line of its own. It returns the writer's error code for the caller to pass on, and it reports a failed replace through an OSStatus out-parameter rather than raising. Callers then keep their exact messages, and the unistd.h include moves here.

A test should pin down three cases. On success the block reads back under its tag and only the target remains in the folder. When the folder is missing, the chain holds only the open error, status stays noErr, and nothing is created. When the replace fails onto a non-empty folder, the call returns 0 with a nonzero status, the folder is kept, and no temporary file is left behind.